Scrolling or repainting a large grid is slow because every repaint asks each visible cell for its display text again, and formatting the value into text is most of what a cell costs. I'd like texts the grid showed recently to be handed back quickly on the next repaint, without the grid ever showing stale text. A cell must still follow every edit, cancel and post, display-format change, deletion, re-sort and switch of dataset. The row being edited must show the edit buffer, and lookup columns must keep following their list dataset.

Today `GridModel::displayText` checks the field and row bounds, then always calls `textFor(column, cellValue(row, *f))`. `data()` sends `Qt::DisplayRole` through the same switch on every call. A repaint asks each visible cell again even though nothing changed, so every cell's text is formatted again on every paint. That formatting is the cost I want to remove.

I'll keep recently shown texts in a fixed array of slots, one slot per cell, chosen by `row * columnCount() + column` modulo the slot count. The slot stores the full cell key so a collision is caught, and it also stores a generation number. An unbounded `QHash` per cell would grow with every cell ever scrolled past. A fixed vector keeps memory to a few screens' worth, and a collision only costs one reformat. Bumping a generation counter empties every slot at once, with no need to walk or clear the vector. Because the key is computed from `columnCount()`, a change in column count must also start a new generation, and it will.

Only some cells should be kept. Calculated fields (`fieldKind()` other than `Data`) are left out, as are lookup columns, whose text comes from another dataset with its own `lookupCache_`, and the insert row. In `Edit` state the record at `recNo() - 1` is left out too, so the edit buffer shows live. In `data()` the fast path only runs while the dataset is in `Browse` and the stored dataset pointer and its `changeVersion()` still match. Otherwise `displayText` decides again, and it starts a new generation when the dataset or its version has moved on. Negative rows and columns never reach the slots.

Invalidation has to cover everything the model reports. I'll connect the model's own `modelReset`, `layoutChanged`, rows inserted/removed/moved, columns inserted/removed and `dataChanged` signals to a `forgetTexts` step that bumps the generation. The existing handlers for `GridColumns::layoutChanged` and `columnChanged` also need to forget texts. The emits that follow in those handlers would bump the generation anyway, but forgetting texts up front also covers the cases where no signal goes out, such as `columnChanged` on an empty model. The dataset's change version covers changes made underneath the model, probably including posts. I still need to check whether a field's `setDisplayFormat` bumps that version or reaches the model through `columnChanged`; the test will tell me. Since `data()` and `displayText` are const, the vector, generation, dataset pointer and version all have to be `mutable`.

The header needs the three private helpers, the slot struct, the slot count, the mutable members and `<vector>`. I'll add comments there on why texts are kept and what starts a new generation. Nothing public changes.

The test should show the same cell asked twice giving the same text. It should then show, on that cell, the edit buffer while editing, the old value after cancel, the new value after post, a new display format, the row below moving up after a delete, a null-first ordering after an index change and the original after changing back, and a different dataset set on the model. Together these pin down that each kind of change actually reaches a cell whose text was kept.